The engine's phone formatting is a stub. Every number, including a valid one like "555" with calling code 1, comes back as a failure with empty output. Formatting should put the calling code in front of a plain national number. Input that is not a number, such as "55a5", should still fail and clear the output buffer.

Today CAPI::format_phone and CAPI::name_short ignore their input. They clear the output and return -1, and a comment defers the rules to the utilities for names and phone numbers. The Utilities test pins that stub: it expects -1 and an empty string for "555". I am routing format_phone to phone_normalize. The explicit `country` comes first, and `mcc` (the network's mobile country code) supplies the calling code when no country is given. Since the engine only wraps helpers, I am not reimplementing parsing in CAPI. I still need to check the exact return convention of phone_normalize.

The test should pin both paths. For "555" with country 1 and mcc 0, it expects a return of 1 and output "1555". For "55a5" it expects -1 and an empty buffer, which means the helper has to clear `out` on failure. That needs a look. The guard for a null `out` or a non-positive `cap` stays in the engine.